Two of the generated sounds have audible faults. The brass notes in the fanfare click when their vibrato starts, and the longer a note is held, the more its pitch wobbles wildly. The vibrato should fade in smoothly and stay a gentle, steady wobble around the note's pitch. The bell-like "key" sound is also cut short: its ring ends abruptly instead of dying away. It should get enough room to decay naturally before the file ends. Both sounds are written out as WAV files, so these flaws are heard every time they play.

In `addbrass` each harmonic is computed as the sine of `TWO_PI * hz * k * vibrato * t`, where `vibrato` is 1 until 0.2 s and then becomes 1 plus 0.006 times a 5.5 Hz sine. Because the multiplier scales the whole phase term, and not just the frequency, two things go wrong. At the 0.2 s switch the phase jumps by up to 0.6 % of everything accumulated so far, which is a discontinuity and sounds like a click. After that, the phase deviation is proportional to t, so the pitch excursion grows the longer the note lasts. A long fanfare note ends up warbling far more than the intended 0.6 %.

The fix is to integrate the phase sample by sample. I'll keep a running `phase` and add `TWO_PI * hz * (1 + depth * sin(...)) / SAMPLE_RATE` each step, then use `sin(k * phase)` for harmonic k. The instantaneous frequency is then what the vibrato intends, and the phase is continuous by construction. I could also patch the old formula by subtracting the accumulated offset at onset, but that fixes only the click and not the growing deviation. To make the start gentle as well, `depth` ramps linearly from zero at 0.15 s to the full 0.006 at 0.35 s, using `std::clamp`. That needs `<algorithm>`, which I'll include explicitly. Harmonics share the fundamental's phase, so they stay locked in ratio. Before onset the depth is exactly zero, so early samples match a plain sine at `hz`.

One edge case: `phase` starts at 0 for every note and only grows. For notes of a few seconds, double precision keeps `sin(k * phase)` accurate enough at the harmonic counts involved. I don't need to wrap it, though wrapping would be harmless for `k * phase` only if done modulo TWO_PI before multiplying, which buys nothing here.

For the key bell, the buffer from `silence(1.1)` is probably too short for the low partial with its longest time constant, so the tail gets chopped. I'll lengthen it to 1.4 s. The fourth field of its `Recipe` entry also goes from 60 to 150. I still need to check what that field means; it is probably a fade-out length at the end of the file. A longer fade lets the remaining ring taper instead of stopping abruptly. The other recipes keep their values. I'll also lay the recipe table out two entries per line.

For checks: a brass note rendered alone should have no sample-to-sample jump around 0.15–0.35 s larger than the steady-state maximum. Its zero-crossing rate late in a long note should stay within about 0.6 % of `hz`. The key output should have 1.4 s of samples with the final samples near zero and a monotonically shrinking envelope toward the end.